The audio engine fixes its mixing rate once, when the voices' decoder threads are built. If the output's rate later turns out different or changes, MP3 and WAV streams are still resampled to the old rate and play at the wrong speed and pitch. Each stream should be converted to the rate current when it is started.

Today `Feeder` takes an `outputRate` in its constructor and keeps it in a const `outputRate_`. Every `feed` builds its `StereoConverter` from that value. The players (`AudioMediaPlayer`, `AudioLoopSound`, `AudioClickTone`) likewise copy an int rate at construction. Nothing can follow a rate change, because the worker thread and the players outlive any one output configuration. A track, though, is created per start. So the track itself should carry the rate it is to be rendered at, and `feed` should build its converter from `track.rate()`. The feeder then no longer needs a rate at all, and its constructor shrinks to the thread name. I'd rather not add a setter on `Feeder`: a rate swap in the middle of a track would race with the conversion already running, while a rate fixed per track cannot. That also covers an edge case. A new track with a different rate simply replaces the old one at the feeder's next step, and a converter is built for it.

Elsewhere, the players need a shared, changeable rate object held by reference, a forward-declared `MixRate`, which they read when making a track. `Track` needs to expose `rate()`, which still needs a look. The click tone's wait has to hold whether or not the click reaches an output. A test should feed a track whose rate differs from the others and check that the ring receives frames converted to that track's rate.